Template objects cannot be pickled as a whole today. The only state they offer is a dict form, and it does not carry the tokenizer. So a template that is pickled, copied or sent to a worker process comes back without its tokenizer. Subclass instances need to come back as their own class. We want the standard pickle round trip to rebuild an equal template, with its fragments and tokenizer and under the same class, in one step. The existing dict state must still be accepted. This must also keep working now that each interpreter has its own module state.

The shared conversion header currently covers str views, sequence visiting, list building, and dict building and visiting. It has no way to make or read a tuple, and no way to look up an object's class or an attribute of another module. Those four things are what a `__reduce__` needs. It returns a tuple made of a callable, its arguments and a state. Its `__setstate__` then has to recognise that state when it comes back. I also want the `make_str` declarations out of this header. `binding/utf8_str.hpp` is the natural home for them. I will include that header here, so callers that reach `make_str` through this file probably keep compiling, though I should check every user.

For building, I'll write a variadic `make_tuple` that takes its items by value and statically requires every one to be an `Owned`. That way a borrowed pointer cannot slip in and have its reference stolen by `PyTuple_SET_ITEM`. The comma fold over `index++` runs left to right, so the items land in order. If `PyTuple_New` fails, I call `throw_api_call_failed`, consistent with the header's rule that making a str, list or dict must not fail. The items are still owned by the parameters at that point, so they get released. A list-style builder with a size and a callback, like `build_list`, is less fitting. A reduce tuple has a fixed handful of items of different kinds, not a counted run of like ones.

For reading, `tuple_items<N>` returns the borrowed items of a tuple, or a tuple subclass, of exactly N items, and nothing for any other object. It is `noexcept` and raises no Python error. `__setstate__` can then try the reduce form first. Anything that is not a 2-tuple falls through to the old `check_dict` path, so a wrong-sized tuple still gets the familiar "PyDict" conversion error. The items are borrowed from `state`, which the bound arguments keep alive for the whole call. Whoever keeps one, as the tokenizer does, must take its own reference with `Owned::borrow`.

`type_of` returns `Py_TYPE(object)` as a new reference. Reducing a subclass instance then names the subclass, not the base. `module_attribute` imports a module through the interpreter's own import and fetches a name from it. I resolve this per call rather than caching a class or function in a static. Initialisation is becoming multi-phase with per-interpreter state, and any static cache would leak one interpreter's objects into another.

Beside this header, the template's `__setstate__` has to accept the `(fragments, tokenizer)` pair all-or-nothing. It converts the fragments fully before touching the record, then swaps the tokenizer. The old tokenizer's release has to be deferred until after the write entry ends, because releasing it can run Python code that reaches `self`. `__reduce__` gets its parameter block. `parse_operation` now takes the fragment class from the interpreter's state.

Tests should cover several cases:
- A pickle round trip gives an equal template whose tokenizer is the same object kind, for both the base class and a Python subclass.
- The old dict state is still accepted.
- A 3-tuple or a non-dict state raises the PyDict conversion error and leaves the template unchanged.
- A state whose fragment list contains a bad item changes neither the fragments nor the tokenizer.
- The round trip also holds in a subinterpreter, if the test setup allows one.